Reading and writing a whole image row across the tiles is written out twice. fnReadRow and fnWriteRow each repeat the same bounds check, tile-row lookup and per-tile byte arithmetic, and differ only in the direction of the memcpy. Any fix to how a row maps onto tiles has to be made twice and kept in step. The row-to-tile walk should live in one place, with behaviour unchanged. The header should also document that an out-of-range row throws std::out_of_range.

Today fnReadRow and fnWriteRow each check y against m_nHeight and throw std::out_of_range("image row") when it is too large. Each then picks the tile row r (0 when m_nTilesDown is 1, otherwise y / m_nTileHeight) and the offset inTile within that tile. Each walks the m_nTilesAcross tiles left to right, taking fnTileRowBytes(c) bytes at m_tileStarts[r * m_nTilesAcross + c] + rb * inTile. The only difference is which side of the memcpy is the tile. I'll move that walk into a template member in the header, fnForRowPieces, which calls a callable with the piece pointer and its byte count. I prefer this to a direction flag, because a flag would mix const and non-const buffers in one signature. The template lets the two lambdas keep their own typed cursor. The template is const and hands out a non-const uint8_t*, which is what the write path needs. The header then needs <stdexcept>.

Behaviour should not change. The throw still happens before any byte is copied. Tiles with uneven widths still advance the cursor by their own fnTileRowBytes. The single-tile-row case still uses r of 0. A test should round-trip rows through fnWriteRow and fnReadRow on a map with several tiles across and down, including a narrower last tile. It should also check that y equal to the height throws and leaves the buffer untouched.